Listing object facts on a large model is slow. Most of what gets written is names, synonyms and field values kept in the ANSI code page. Each one is converted to its own UTF-8 string and then concatenated, and that allocation costs more than the rest of the work. The output should stay exactly the same, produced with far less per-value overhead.

Right now every piece of text goes through U, which calls AnsiToUtf8 and returns a fresh std::string. In ObjectFacts each field becomes JsonString(U(field)) plus a temporary concatenation, and a raw JSON array is filled with further U copies even when nobody needs it. So every short name costs several allocations. I want a way to append converted text straight into an existing buffer. Since the conversion is a fixed byte-to-bytes mapping, I can build a 256-entry table once by running U on each single byte, which keeps the result identical to AnsiToUtf8 by construction. Each entry stores up to four bytes and a length.

I reserve three bytes per input byte, write all three table bytes unconditionally, advance by the real length, then shrink the string. This assumes no byte maps to more than three UTF-8 bytes, which holds for single-byte code pages. The declaration goes next to U in the header. Callers that need escaping still fall back to JsonString, and raw values are built only on request. A test should compare AppendU against U for all 256 bytes and for mixed strings, including appending to a non-empty buffer.